The fuzz harness for the list files assumes that a saved list always loads back unchanged. Loading now reads only a bounded number of lines, and a single line containing ";" expands into several entries. A file within the bound can therefore give a list longer than the bound, and saving it writes more lines than a later load reads. The harness then reports a false failure on valid input. Update its round-trip expectation so it holds for this behaviour.

Today the harness loads arbitrary bytes into `first` and checks that saving produces `DanhSachFileText(first)` byte for byte. It then loads that saved file into `second` and requires `DanhSachFileText(second)` to equal the same text. That equality breaks once loading stops after a bounded count (`settings::kDanhSachLoadLimit`). An input line holding ";" is split into several entries, so `first` can hold more entries than the bound. Its saved form has one line per entry, and the reload keeps only the first ones. The fix I want is to compute the expected second list instead of dropping the check. I split `first` with `core::SplitNameList`, cut it to `std::min(size, kDanhSachLoadLimit)`, and join it again with `core::JoinNameList`. Then I compare the file texts. This needs `core/name_list.h`, `<algorithm>` and `<vector>`.

Comparing through `DanhSachFileText` on both sides keeps the check about the file form rather than how the join spells separators. The later stages stay as they are: saving `second` and loading `third`. `second` is already within the bound, so that round trip should probably be exact. I should still confirm that the limit is a `size_t`, so that the `std::min` call compiles. The header comment also needs to explain why the list is cut.